The task card has two rough edges. Its layout makes the window refuse sizes smaller than its rows ask for, overriding the minimum the card sets for itself. The File menu also offers "print task", but the printed task report does not exist yet. The card should size itself as intended, and users should not be offered a print that does nothing.

In buildControls the card's top-level QVBoxLayout keeps its default size constraint. That lets the layout push its own minimum onto the widget, taken from the sum of the header, description and splitter rows. The card already sets its own minimum size in resizeEvent, and that minimum is smaller, so the two conflict. Setting QLayout::SetNoConstraint on that layout leaves resizeEvent as the only thing that sets the minimum. Rows can then squeeze below their preferred size, and that is acceptable. A test should check that the card can be resized down to the resizeEvent minimum and no further.

For printing, the report is not implemented. Removing the menu entry from the band definition would change the menu layout users know. Instead I disable miFilePrintTask after the bar is built, looking it up through m_bar->tool, which needs the CommandBarTool header. A test should check that the tool is disabled.